The dev /sql endpoint runs a caller's statement to completion and only trims the rows to the requested limit afterwards, so a broad query does all its work before being cut down, and nothing stops a statement from writing. The endpoint should do only the work the caller asked for and stay read-only.

Right now handle_sql_request hands the SQL to run_dev_sql, which returns every row the statement produces. Only then do I resize rows down to limit. So the limit is a cosmetic trim: the whole result set is stepped and held in memory first, and run_dev_sql gets no signal that the statement must not write. The fix belongs at the point of execution. I'll pass run_dev_sql a DevSqlBounds carrying the row limit and a read-only flag, so stepping stops once limit rows are in hand and writing statements are refused. With that, the local resize goes away and rows can become a const reference.

run_dev_sql and its other callers, if any, need updating for the new parameter, and the read-only check needs a look there. The reply still reports columns and limit as before. Tests should check that a query yielding more than limit rows returns exactly limit rows. They should also check that an INSERT or UPDATE sent to /sql comes back as the 500 sql_error reply and leaves the data unchanged.